Tracing a colour for a ray is currently a method on the ray itself, so every caller, including the gather tests for Russian roulette, glossy ray counts and highlight-only results, has to go through the ray object. We want tracing to be a free operation that lives with the shading code and takes the ray and the output colour. That keeps the ray type as plain data and lets shading evolve separately from it. Behaviour has to stay exactly the same, and the tests should call the new form.

Right now the gather tests build a ray_primary, optionally switch it to approximate mode with mode_aprox, and call its tracecol member with an rgb out-parameter. The tests then check the number of random draws, the rays that reached the ceiling probe, what the sky probe saw, and the returned colour. Because tracing is a member, the ray type is tied to shading and to everything shading needs. I want to move tracing into the shading code as a free function taking the ray and the colour. The other option, keeping the member and having it forward to the new function, would leave that dependency where it is, so I'll drop the member rather than keep it as a wrapper.

For these tests, that means including a shading trace header alongside surfaces_gather.h and changing each call from r.tracecol(c) to tracecol(r, c). The argument order stays ray first, colour second, and c is still an out-parameter. Every other call site in the project and the ray class declaration probably need the same treatment, and I still need to look for them.

The test expectations themselves stay as they are, and that is deliberate. The Russian roulette case still expects 3 draws when a ray is traced and 1 when it is not. The single glossy ray case still checks the cosine to within 2e-6. The highlight-only case still expects black plus the highlight. The case with a ray count at or below zero still expects exactly one ceiling ray. If all of these pass unchanged, the move left the random draws and the shading results untouched.